The report filter's till list only carries the till names from PosCfg. The Item Detail Sales report, though, filters sales by station number, which is what the sales record. So a shop's chosen till name cannot be matched back to its sales. And a station set up without a name shows up as a blank entry that nobody can pick sensibly. The filter should remember the chosen till's station number, or "All" when every till is ticked, so the report can filter on it. A nameless station should appear as "Station" followed by its number.

Today FormShow reads PosName and PosStn from PosCfg ordered by PosName. It keeps the rows whose trimmed PosStn is a number other than 0 and feeds only their names to fillLookup for cbTill. On OK, btnOKClick stores choice(chkAllTill, cbTill) into GlobVars::FilterTill, which is just the name or "All". The sales carry the station number, not the name. So the report is left to turn a free-text name back into a number, and nothing in the filter gives it that number. A PosCfg row with an empty name but a real station number yields an empty entry in the combo box.

I'll keep the name and the number together in the combo itself. Each entry gets the name as display text and the trimmed station as its item data. When the name is empty after trimming, the display text becomes "Station " plus the number. I fill cbTill directly instead of through fillLookup, since fillLookup only takes strings. That means I clear it first and then set the current index to -1, which probably matches what fillLookup leaves behind; that still needs a check.

In btnOKClick I add a new global beside FilterTill. It is "All" when chkAllTill is checked, and otherwise the current item's data. FilterTill stays as it is for the report header text. I could look the number up again from the name at report time. But names can be blank or repeated, so carrying the number is the sturdier choice.

Other pieces have to follow. The global needs a declaration next to FilterTill and clearing in reset(). The detail-turnover filter and its query should compare the sales' till station against the new value rather than the name. Its test then stops hard-coding which name maps to which station, and the launcher test sets the new global to "All". The turnover test's own PosCfg rows were only there for the name mapping, so they can go.

The pickers test fixture gains a PosCfg row with an empty name and station "3". The test should pin three things. First, "Station 3" appears in the list while OFFICE at station 0 stays out. Second, picking TILL2 stores "2" as the station and still stores "TILL2" as the till. Third, the all-tills path stores "All" for the station. One edge case stays open: with no selection and the box unchecked, the validation messages should still stop OK before the empty data is read.